The history database manager exposes a public `pdfPath` field. Callers must set it before every `InsertRecord` or `InsertRecordParam`, and nothing ever clears it. A caller that forgets to set it stores the previous record's report path under a new record. Because the store and copy paths also write to this field, a stale value can leak between operations.

The report path should travel with the record being inserted, so that each insert names its own report or none. Existing callers should keep working with only a small edit. A failure's log should still say which report was involved.

Today `pdfPath` is a public member of `CTempDbManager`. The constructors set it to an empty string. `storeWhole` and `copyOnce` overwrite it with `record.reportPath` before inserting, and the old-style `InsertRecord`/`InsertRecordParam` read it when writing the header row. The header comment admits the field is "Never reset here". So whoever inserts next without assigning it inherits the last path. A test that inserts 5000 records has to assign `db.pdfPath` in the loop before every call, which shows how easy it is to get wrong. The root cause is hidden state standing in for an argument.

I will drop the member and give `InsertRecord` and `InsertRecordParam` a trailing `pdfPath` parameter defaulting to an empty `QString`. Callers that never cared about the report keep compiling, and a record inserted without a path gets none instead of a neighbour's.

I considered keeping the field and resetting it after each insert. That still leaves order-dependent state on a shared object, and it needs every path, including failures, to remember the reset. Passing the value is simpler and cannot go stale. I also want `insertWhole` to go through `InsertRecord` with `record.reportPath` instead of assembling the header, summary and samples itself. Then there is one insert path and one place that writes `pdfPath`. That relies on `InsertRecord` joining the caller's open transaction rather than committing on its own, and the header comment will have to say that.

The only other reader of the path was the failure logging around a transaction. So `begin` takes the path as an optional argument "for the failure's log line". `storeWhole` and `copyOnce` will pass `record.reportPath` there instead of assigning a member. What `begin` does with it inside still needs a look, so the message keeps naming the report.

While in the copy code, I see that `findCopy` and `findReport` run nearly the same join on `t_record_report.sha256`. `findCopy` filters by name, uses `bound()`, and reports success through `ok`. `findReport` binds the digest raw, returns the name, and has no `ok`. I'll fold both into one private lookup that adds the name condition only when a name is given. It also returns the first matching id ordered by `r.id` with `limit 1`, fills the found name and `ok` when asked, and logs under the caller's operation name. `findCopy` already took only the first row, so adding `limit 1` does not change its result. `findReport` keeps its early return on an empty digest.

The local `stored()` helper, which turns a null `QString` into `''`, duplicates what `bound()` is probably for. I'll use `bound()` for the pending url and error texts. I need to confirm that `bound()` maps null to an empty string the same way, since the tables keep empty texts as `''`. A null `pdfPath` default raises the same question for the header insert.

Other callers still need updating: anything in the project that assigns `pdfPath` must move it into the call, starting with the 5000-record test. `containsRecord` can lean on `recordName(id)` being non-null.

Tests should pin down a few things. Two consecutive `InsertRecordParam` calls, the first with a path and the second without, must leave the second record's `pdfPath` empty. A stored and a copied record must carry their own report path. `findCopy` must match only the same name and digest, while `findReport` matches the digest alone and returns the first name by id. Pending rows with an empty error text must still read back as empty rather than NULL.